The debug descriptions of feeds, entries and links are assembled piecemeal. Each class hand-formats its own fields with its own emptiness checks, and entries omit many fields, such as summary, authors, edited date and batch info. I want descriptions that are consistent and complete, so that logging objects is actually useful.

Right now DALink::itemsForDescription appends "content:" with the content's description only when content() is non-null. It then calls addToArray for the etag, which skips null strings. DAEntryBase and DAFeedBase repeat the same pattern, using ad-hoc ifs for counts, "YES" flags and upload-data sizes. Entry descriptions also leave out summary, authors, contributors, edited date, batch fields and more. The cause is that there is no shared vocabulary for how each field gets rendered.

I'll move to a single table-driven helper on DAObject, addDescriptionRecords, which takes labeled records plus a rendering kind (count-if-nonzero, yes-if-true, length-if-nonzero, literal). Every class then lists its fields declaratively instead of adding more branches. The entry code joins link names itself, so I'll put that in DALink::joinedLinkNames, returning a null QString when there are no names so the record is skipped. In the link's own description, the null-content case must still add nothing. Tests should check that empty fields are skipped and that the labels stay stable.